When a kernel thread in the CPU GPU runtime uses more stack than its fiber has (for example deep recursion or a large local array), the process just dies with a bare segmentation fault. Nothing points at the cause, so users go hunting for memory bugs in their kernel or in the runtime. Outside AddressSanitizer builds, a kernel thread that overflows its fiber stack should produce a clear message on stderr that names the overflow and suggests moving big data to shared or device memory. The crash should still happen after that, the same way it does today.

Today each kernel thread runs on a fiber stack with a guard page mapped below it. The `mapping` field holds the start of that mapping, which is the guard, and `stackBottom` marks where usable stack begins. Overflowing the stack touches the guard and raises SIGSEGV. ASan builds already report this on their own. Other builds get the default disposition and nothing else, so the user learns nothing about why the process died.

I'll install a SIGSEGV handler with SA_SIGINFO. It compares `si_addr` against the current fiber's range from `mapping` up to `stackBottom`. The handler reaches that fiber through the thread-local `currentBlock` and its `current` fiber. The handler itself runs after the stack is exhausted, so it must not run on that stack. That forces SA_ONSTACK and an alternate signal stack on every OS thread that runs blocks. I'll tie that alternate stack to the per-thread Owner in `threadBlock`, so it lives exactly as long as the fiber stacks. If the thread already has an alternate stack, I leave it alone. On teardown I only disable the stack if it is still the one I installed. The message goes out with a plain `write` to stderr, because that is async-signal-safe, and it uses no formatting. After the message the handler restores the previous action and returns. The faulting instruction then re-executes and dies under the old disposition, normally a core dump, so behaviour stays as before apart from the extra line. I'm not attempting recovery with longjmp: a half-run block would leave the launch in an inconsistent state.

Some edge cases. A fault outside the guard range, or on a thread with no current fiber, prints nothing and still chains back. The handler is installed once through `std::call_once`, on the first thread that sets up an alternate stack. Restoring the previous action is process-wide, which is fine because the process is about to die. All of this sits behind `QUOR_ENGINE_ASAN` so it doesn't fight ASan's own handler. The file needs `<signal.h>`, plus `<mutex>` and `<vector>` if they aren't already included.

For testing, I'll add a kernel that recurses until it overflows, exposed as `stackOverflow`. A non-ASan death test should expect the "overflowed its fiber stack" text. It needs the threadsafe death-test style, so the child re-executes cleanly instead of forking with worker threads alive.